If someone starts changing the administrator password, enters the correct old password and then backs out, the next administrator password screen picks up where they stopped. A different person opening "Change password" from the login screen then has their first entry taken as the new password, and can replace the password and be logged in without knowing the old one. Leaving a password screen should discard anything entered on it, so the next change always starts by asking for the old password. A screen that is only covered by another screen should keep its progress.

`AdminPasswordSteps` keeps one step counter for the whole process. Set mode reads its parity and change mode reads its remainder modulo 3. Only a wrong old password sets it back to 0, and `resetSettingTime` is documented as tests-only. So when the correct old password is entered, the counter advances, and it stays that way when the screen is popped. The next `SettingViewController`, including one reached through the login screen's "Change password", treats its first entry as the new password and its second as the confirmation, and then saves. The existing test that re-enters "0000" twice after leaving expects exactly ConfirmNew and then Saved.

I don't want to reset the counter whenever a screen is constructed. The counter is meant to carry from a set screen to a change screen while the first one is still there, and that case should stay covered. Instead I'll rename the reset to `forgetSteps` and document it as "the screen that made the entries went away". `SettingViewController` will call it in two places. One is `viewDidDisappear`, but only when the controller has no navigation controller or is no longer in its `viewControllers()`, so being covered by another screen isn't treated as leaving. The other is its destructor, for teardown that never goes through a disappear. The unit-test fixture and the other callers move to the new name.

The tests should pin down both levels. In the unit test, a correct old password followed by `forgetSteps` means three "0000" entries each give WrongOld and nothing is stored. In the UI test, the owner enters the old password and taps Back, then someone else uses Change password from the login screen with "1111" three times. The stored password must stay "2468", nobody is logged in, and the pad shows "incorrect old password".